When two windows or workstations import at once and one of them has already booked some of the same source lines, the other run is cancelled with "A importação foi cancelada e nada foi gravado". The user then has to press import again. That retry is wanted to happen automatically: the run skips the lines the other run booked, named by line, and books the rest.

Right now Importa runs once. When the write fails, the catch block clears liquidadas_ and reloads the large-file DAOs. It then reports the cancellation through RelataFimImportacao, writes the extra log and returns false. That happens for every error, including EFonteJaLancada, which the books raise when another run booked a line in the same stretch. On a second press the user's run would see those lines as already booked, name them and leave them out. So the failure is only a timing clash, and one automatic retry matches what the user would do anyway.

I am moving the body into ImportaUmaVez(bool refaz), which returns std::optional<bool>. It returns nullopt only when refaz is set and the caught exception is an EFonteJaLancada. The cleanup of liquidadas_ and the DAO reloads still runs first. Importa loops and passes refaz as tentativa < kTentativasImportacao. With the limit set to 2, the second try can no longer ask for another one. A clash that happens again on that try is reported as today and returns false, so the loop cannot run forever. Other exceptions are never retried. The header declares the new method. A test for this should check that a clash on the first try is followed by a second run that books the remaining lines, and that a clash on the second try reports the cancellation.